Panning the map by pointer is awkward. The embedding code has to work out a velocity itself and hand it to the view. The view does not follow the pointer while it is held down, and the glide does not reflect how the user actually dragged. The view should take press, drag and release directly, move with the pointer while it is pressed, and glide on from the drag after release.

Today the view keeps a pan velocity in m_panVX/m_panVY, and callers set it through SetPanVelocity. On each OnTimer tick the velocity decays by 0.9 and is truncated to whole pixels. At zoom above 0 it is also masked down to a multiple of 1 << zoom, and the view pans by that amount. The caller has to compute a velocity, and nothing makes the view track the pointer during a drag.

I'll move the gesture state into a small CPanGesture object. It takes Press and DragTo with timestamps from Now() and a plain Release, returns integer Steps already aligned for the zoom, and handles the release glide in Tick and halting in Stop. The view gets Press, DragTo and Release wrappers: DragTo pans immediately by the returned step, and OnTimer does nothing while IsPressed() holds, so the timer cannot fight the finger. SetGPSLock must call Stop instead of zeroing the velocities. Callers of SetPanVelocity probably need moving to the new calls. Tests should pin down that a drag follows the pointer, that nothing moves on ticks while pressed, that the glide decays and then stops, that steps stay zoom-aligned, and that non-finite press coordinates are ignored.